The shared cached map picture and the mini-map's texture can show the wrong map. Every view renders into both, hidden views too when a world or catalogue change reaches them. Switching between the field view and a floor view, or opening the mini-map, can then show another view's picture or an empty texture. Each view should always show its own map.

At present only the floor view tracks who drew last, through its own `s_cachedImageOf`. Its `ShowOwnImage` redraws when that mark is not itself. The field view's `RefreshImage` writes into the same cache and mini-map textures but keeps no mark. So after the field view draws, the floor view's mark still names the floor view, and it shows the field picture as its own. The field view never checks at all. I want one mark shared by both view classes, held as a `const void*` because they are different types, and declared in this header beside the field-view helpers.

The field view gets a `ShowOwnImage` of its own, which runs only while `fieldLayout` is set. It is called before drawing and before each thumbnail. I am not simply redrawing every frame, because the render passes cost too much. There are two edge cases. First, a view that is destroyed must clear the mark only if the mark is its own; otherwise a new view built at the same address would believe the picture is already its own. Second, when `CMiniMapPanel::Open` creates a new texture, that texture holds no picture yet, so the mark has to be cleared. A test should switch between the field view and a floor view after a hidden view refreshes, then reopen the mini-map, and check that each thumbnail shows its own map.